Our tests run the program on a bare Xvfb display with no window manager. So nothing checks what the desktop actually sees while the update check waits on a slow or silent server. Does the window keep answering the window manager's pings, or does it get marked "Not Responding"? Does the close box end the check and the program cleanly? The X test helper should be able to do four things: run a real window manager on the test display, close a window the way its close box or a task bar does, send the window manager's liveness ping and wait for the answer, and save a screenshot of the whole screen for inspection.

The Xvfb test helper today starts only the X server and shuts it down with SIGTERM in its destructor. It can ask a window to close by sending WM_DELETE_WINDOW itself, over a short-lived Xlib connection that RequestClose opens and closes by hand. That close path skips the window manager, and so does everything else the helper does. Because of that, the tests cannot show what a user sees when the update check blocks on a server that accepts the request and never replies. A stuck event loop would only show up as a "Not Responding" window under a real desktop.

I'll add a second child process, openbox started with --sm-disable, kept in FWindowManager. Its output goes to /dev/null, and the display comes from the same DisplayEnv() the server gets. Starting it isn't enough: the tests need to know it actually manages the screen before they click or ping. StartWindowManager therefore polls the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms. It returns true once one window value is present, and gives up after 20 seconds or when the child exits. The destructor stops the window manager before the server, sending SIGTERM and waiting up to 5 seconds, the same treatment the server gets. That way openbox doesn't lose its display first and die noisily.

Several new helpers each need a display connection. I'd rather not repeat the open/close dance, so a small local connection class closes the display on every return path and interns atoms by name. A shared SendClientMessage fills in a 32-bit client message, sends it, and flushes. Xlib's macros (None, Status and friends) clash with Qt, so the Qt header has to be included before Xlib. Xatom.h and Xutil.h are also needed, for XA_WINDOW and XDestroyImage.

RequestCloseThroughWindowManager sends _NET_CLOSE_WINDOW to the root window, with the substructure redirect and notify masks and source indication 2. That tells openbox this is a direct user request, like a pager or task bar. openbox then does what the close box does: WM_DELETE_WINDOW plus its own pings.

Ping imitates the window manager's probe. It sends WM_PROTOCOLS/_NET_WM_PING to the window with a unique timestamp and the window id. A client answers by resending that message to the root window, so my connection must select structure and substructure notify on root before sending, or the reply is lost. I loop over pending events and match the ping atom and my stamp, so stale or foreign replies don't count. Between rounds I poll() the connection fd for whatever is left of the timeout. The stamp is a static counter, so successive pings never match each other's replies.

Screenshot grabs the root window with XGetImage and saves it through QImage as RGB32 PNG. It only handles 32 bits per pixel, which I expect from Xvfb's default depth, and it returns false otherwise instead of guessing a format. The header needs the new declarations and the member. The tests that use all this should pin down several things under openbox, against a server that accepts the check's request and stays silent. Pings keep being answered during the wait. The close box ends the program with exit 0 and exactly one framed log run. No second product is requested and no connections stay open. A SIGTERM in the same state exits with 128+SIGTERM. Screenshots are saved only when an environment variable names a folder.